The shell screenshot tool, run offscreen into an output folder, produces pictures that misrepresent the app. Some fake records show a "last used" date later than today. Items with screenshot-style paths are not flagged as screenshots. The cleanup card for videos shows an arbitrary slice of the list, which can include files that are not videos. The tool should render believable data in all three cases. It should also write out the app icon at a large size and at a small retina size, so the icon can be reviewed next to the other pictures.

The `record` helper builds each fake `FileItem` and sets `lastUsed` to `when` plus one day. For anything modified within the last day, that puts `lastUsed` in the future, and the inspector or any "last opened" text would show an impossible date. I'll cap it at `QDateTime::currentMSecsSinceEpoch()` using `std::min`. The record never sets `isScreenshot`. Fake paths follow the "Screenshot …" naming, so I'll set the flag whenever the path contains "/Screenshot ". That is a crude match, but these are fixtures whose paths I control, so a real detector isn't needed.

The stubbed `cleanupCards` returns `items.mid(items.size() - 13, 12)` under the videos kind. That relies on the fixture order staying fixed, and it quietly mixes in other kinds whenever the list changes. If fewer than 13 items ever come in, the start index goes negative and the slice no longer means what it appears to. Filtering by `item.kind() == Kind::video` makes the card true to its label however the fixtures are arranged. The card is then no longer held at twelve, because it takes every video.

For the icon I'll include `shell/appicon.h` and save `AppIcon::pixmap` twice: at 256×256, and at 26×26 with a device pixel ratio of 2. The second shows how the icon looks in a toolbar on a high-density screen. The 26-point size probably matches where the icon sits in the UI, but I should still confirm that. Nothing here needs a unit test. The check is visual: open the saved PNGs and confirm that no date lies in the future and that the videos card shows only videos.